Saving through ReplaceFile breaks symbolic links. When the file being saved is a link, the save probably leaves a plain file where the link stood, and the file it pointed to keeps its old contents. Saves should update the file the link points to and leave the link in place. Leftovers from interrupted saves should also not pile up next to that file.

ReplaceFile currently encodes the path it is given, runs mkstemp on "path.XXXXXX" beside it, and then, probably, renames the temporary over that same path. When the path is a symlink, the rename swaps out the link instead of writing into the file it points to. I will follow the chain of links with QFileInfo::symLinkTarget and stop after 40 hops so a loop cannot spin forever. The temporary, the rename and the folder sync then all act on the final file and its folder. I am not using canonicalFilePath, because it returns an empty string when the file does not exist yet, and a first save or a dangling link still needs a real place to write.

Error text keeps naming the path the caller passed, since that is the name the user knows. Stale temporaries are now created beside the resolved file, which may not be where the loader looks for them. So ReplaceFile itself calls RemoveStaleTemporaries on the written path, using the age limit shared with the loader. Tests should cover three cases: a save through a link leaves the link intact and updates its target, a chain of two links resolves, and a plain path behaves as before.